The menu-window test keeps one hand-written colour-run string for row 3 per highlighted item. The three strings are hard to check by eye and easy to get wrong. I want the test to state the row's layout once and vary only which item carries the highlight bar.

Today `windowRows` uses a switch on `item` to pick one of three literal run strings, such as "07x17 1Dx1 1Fx5 … 71x7 1Fx19 …". The bar's run is folded into the plain 1Fx runs on either side of it, so the lengths differ from string to string. Nothing shows where each menu item begins. The helper header already has `attrRuns`, which renders a screen row in the same "AAxN" format. A companion that builds the expected string from (count, attr) segments fits naturally beside it. It has to merge neighbouring segments of equal attribute, because the row comparison presumably sees the screen as maximal runs. A simple join would not match.

The merge has to work for any item. When the bar sits on item 1, the 0x1F segments after it must combine into one run. For item 2 and item 3 the segments before the bar must combine. Zero-count merging is not needed, but flush should emit nothing when the count is 0, which it does at the start. The helper keeps the "%02X" and space-separated format. A test should check that all three items give exactly the old literal strings.